The send-bar test that checks inter-byte delays is flaky on loaded machines. It judges the delay using the timestamps that the fake serial device writes for each byte it reads. When that device process is descheduled, it later reads several bytes at once, so the span between its first and last timestamp can be far shorter than the delays really waited, and the test fails even though the sender behaved correctly. The check should rest on something that cannot come out early, so the test passes reliably under load while still catching a send that ignores its delay.

Right now ReadLog parses each "<time> <hex>" line of the device log into a Logged struct holding the bytes and their microsecond times. In farSideBytes, when a delay is set, the test computes the span between the last and first logged time and requires it to be at least (bytes - 1) * delay / 2. The comment already admits the device may read late, which is why the bound is halved. Halving does not fix it, though: late reads cluster. If the device sleeps through most of the send and then drains the buffer, every byte gets almost the same timestamp and the span collapses toward zero, far under any fraction of the real wait.

The device's clock records when it reads, not when the sender wrote. The delays happen on our side, so the measurement should be taken there too. If I start a QElapsedTimer just before the Return key click and read it once waitForBytes reports that all bytes arrived and that Sender->isSending() has turned false, the elapsed time cannot be shorter than the delays the sender actually slept. Scheduling noise only ever adds time, so I can require the full (bytes - 1) * delay with no halving. That is a tighter check that is also more robust. A sender that skipped its delays would still fail, as long as the total delay is large compared with the test's own overhead, which is an acceptable limit.

I considered keeping the device times and only loosening the factor further, but no factor helps when the span can go to zero. Timestamping on the device side in some other way has the same weakness, because the problem is when the process gets to run. So the per-byte times are no longer needed at all. ReadLog can return a plain QByteArray, the Logged struct goes away, and waitForBytes returns QByteArray too. Every caller that used .bytes then drops it: the comparisons in farSideBytes, enterSendsUpRecallsWithoutDuplicates, badLineIsMarkedAndNotSent and importKeepsGoodLinesAndCtrl1SendsTheFirst, plus the qWaitFor predicate inside waitForBytes. The file still has to skip lines that do not have two fields, and the time field is simply ignored.

On edge cases: with a delay of zero the bound is zero, so the check passes trivially, and I can apply it unconditionally instead of guarding on delay > 0. With a single byte, bytes - 1 is zero and the check passes as well. nsecsElapsed divided by 1000 gives microseconds, the same unit the delay appears to be in, given that the old code compared it against microsecond device times. I will cast delay to qint64 so the product cannot overflow int. If waitForBytes times out, the byte comparison fails first, so the timing check never reports a misleading result. The timer must start before the key click, because the send begins from that click.

While I am touching the callers, two tests call waitForBytes(4) and waitForBytes(5) and discard the result. Wrapping those calls in QCOMPARE against the expected bytes ("AT\r\n" and "new\r\n") costs nothing and makes the tests check what actually went out, not just how many bytes.

The tests should then pin down three things. The device receives exactly the previewed bytes for every delay, ending and checksum combination. The wall-clock time from the key press to the end of the send is at least one delay per byte after the first. Each send in the history and import tests delivers its exact expected bytes. The comment on farSideBytes should be reworded to describe the new guarantee and to say why the device's own times are not used.